The builtin plugin table test checks only the plugin names and how many are in the default preset. Nothing checks that each row's action is wired consistently with its kind. A miswired plugin could slip through unnoticed, so every row's action should be validated.

Right now the BuiltinTableNamesAndPreset test walks builtin_plugin_table() only to count rows with in_default_preset and expects 34. It never looks at each row's PluginAction. A plugin whose kind is BeforeParse or AfterWrite but lacks a text_pass would pass this test. So would a tree pass carrying a text_pass, or a non-tree entry with a stray tree_pass or repeat flag. Such rows would probably fail only later, at run time.

I'll extend the same loop rather than add a separate test, since it already visits every row. For each row, text-ness is defined as kind BeforeParse or AfterWrite, and I'll assert it equals text_pass != nullptr. For any kind other than Tree, I'll require tree_pass to be null and repeat to be false. I won't check here that Tree rows have a tree_pass. I'll add SCOPED_TRACE with row.name so a failure names the offending plugin. The preset count stays at 34.